Pictures are always decoded for the phone's screen scale, even on a display with one pixel per point. A phone-sized advertisement shown in a 320×568 window is therefore held at 640×1136, twice what the screen can show, and every picture costs several times the memory it needs. Decoding should follow the display's own pixel ratio by default, so pictures sit in memory at the size they are shown. Taking pictures of the window at the phone's scale must still give sharp images, so that higher minimum scale has to remain something that can be asked for.

Today ImageDownloader::boundFor starts from Device::screenScale() and raises it to the widget's devicePixelRatioF() when that is higher. The phone's scale is therefore a floor on every bound, whatever the real display is. The comment there gives the reason: pictures should stay sharp on the phone's screen and in pictures of the window taken at that scale. On an ordinary desktop display with a ratio of 1, that floor doubles each side of the decoded picture for no visible gain. The floor exists only for window captures, yet every caller pays for it.

I want to keep the shape of boundFor and change only where its floor comes from. The floor becomes a process-wide minimum ratio that defaults to 1 and can be raised by code that captures the window at a higher scale. ImageDownloader gets setLeastPixelRatio and leastPixelRatio. The setter refuses nonsense: anything not finite or below 1 falls back to 1, because a ratio under 1 would decode pictures smaller than they are shown. I considered keeping Device::screenScale() and passing a flag into boundFor, but the callers go through many paths, and they have no natural place to carry such a flag. One static setting matches how captures work: whoever sets up a capture sets the scale once.

Tests are what this touches most. Many of them probably compare page pictures taken at the phone's scale, and they quietly depend on pictures being decoded at 2×. TestEnvironment will set the least ratio to 2.0 when it is built and put it back to 1.0 when it is destroyed, so that the old behaviour holds inside tests and does not leak into whatever runs next. In the test file, the timesRatio helper has to mirror boundFor, so its maximum becomes leastPixelRatio() against the widget's ratio, and its comment changes to match. Otherwise the expected bound in the assertions would drift from the real one.

In the data-driven test picturesAreDecodedAtTheShownSize I add a leastRatio column and an optional expected size, and set the ratio at the start of each row. The existing rows use 2.0 and leave expected empty, so they are still checked only against the bound, the kept aspect ratio and the touching side. Two new rows pin down the point of the change: a 640×1136 JPG into a 320×568 button. At ratio 1 it must come out at exactly 320×568, and at ratio 2 at exactly 640×1136. Both rows assume the test display's own devicePixelRatioF is 1; otherwise the qMax would lift the first row. That is probably true under the offscreen platform, but it needs a check.

Targets that are not widgets still fall back to the application's ratio and then the screen-sized bound, and I leave that path alone apart from the new floor. Other callers of Device::screenScale() in capture code probably need a look, to see whether they should set the least ratio themselves when they take a picture at the phone's scale.